Each file operation reports success or failure in its own way. The doit.pro writer returns an ok flag with a message. The file helpers return an ok flag with a reason. Reading a file wraps that same result together with the bytes, and a failed read still carries empty bytes.

Callers and tests must remember which shape they have, and composing these operations means copying fields from one struct into another. I want one result shape that all of these operations share. A failure should still report its reason, and the doit writer's message should still name the path. The existing tests should keep checking the same behaviour.

Today the doit.pro writer returns a `DoitWriteResult`. Its tests read two public fields from it: `ok`, and `message`, which the tests expect to contain the target path and the system reason. The lower layer works differently. `createEmptyFile`, `replaceFileBytes` and `replaceFile` return a `FileResult` whose public fields are `ok` and `reason`. `readFileBytes` returns a `FileContent` that nests one of those results next to a `bytes` string. That is three shapes for one idea, "it worked, or here is why not". Probably every caller that goes from the file layer up to the writer does some field-by-field translation.

I want a single `Result` template, with `Result<>` for operations that return nothing and `Result<std::string>` for a read. It should expose accessors (`ok()`, `reason()`, `message()`) instead of public fields. With accessors, a value can exist only on success, and the reason can't be set while success is reported.

I'm choosing this over the obvious smaller step of adding a `message` field to `FileResult` and reusing it for the writer. That would keep the bare-struct style and leave `FileContent` as a separate wrapper. The read case is exactly where a templated result helps most, because a failed read no longer has to invent an empty byte string. Because of that, the read test will only check `read.reason()`. It drops the assertion that the bytes are empty, since a failed result probably holds no value to compare at all.

The doit writer tests use `message()` and the file tests use `reason()`, so the shared type probably needs to carry both. The reason is the bare system text such as "Invalid argument" or "File too large". The message is the human-facing line that adds the path or the offending text. I still need to check how the writer builds its message from the file layer's reason, and make sure a successful result answers `message()` and `reason()` sensibly. The tests stream `result.message()` and `result.reason()` into assertion output, which gtest evaluates only when the assertion fails.

Beyond the headers and implementations, every test that names `DoitWriteResult`, `FileResult` or `FileContent` has to move to `Result<>` or `Result<std::string>`. That covers the portable writer tests, the writer test that runs under the full-disk limit, the file-check tests, and both the portable and the POSIX replace-file tests. Any production caller that reads `.ok`, `.reason` or `.message` as fields also needs a look. While I'm in these files I'll let the formatter settle them. That splits the adjacent string literal in the Windows-1252 test across lines and puts `support/system.h` after `support/TempDir.h` in the include order. Neither change affects behaviour.

The tests should pin down the same behaviour as before, only through the new interface:
- On success, `doit.pro` contains the text plus one line end, encoded as Windows-1252, including a text large enough to span many blocks, and it replaces an old file whole.
- A missing directory fails, with a message that names the path and the no-such-directory reason, and nothing is created.
- A plain file where the directory should be fails with the not-a-directory reason and is left untouched.
- A directory named `doit.pro` fails and survives.
- Text that Windows-1252 can't hold fails, the message quotes the offending line, and no file is written.
- On the file side, the exact reasons must still match: file exists, is a directory, no such directory, invalid argument for names containing a NUL, and file too large under the size limit.
- Failures must still leave the directory snapshot unchanged.